The file layer makes every caller pass raw POSIX permission numbers (0644, 0600, 0700) and offers calls to read and set mode bits. That ties the callers to POSIX and blocks a Windows build, where such bits do not exist. Callers should only say what a new file is for, data or a program, and the file layer should pick fitting permissions on each system. Copying a file must still keep what the source allows, so a helper stays executable. The private key must be readable only by its owner, and writing it must never replace a file that is already there.

Today each opener (CreateForWrite, OpenForUpdate, OpenForAppend, CreateTemporaryBeside, CreateNew) and ReplaceFileContents takes an `unsigned mode` and hands it straight to `::open`. File also has Mode(), which calls fstat and returns the low 07777 bits, and SetMode(), which calls fchmod. Callers do the permission arithmetic themselves. CopyFileReplacing reads the source's mode, masks it to 0777 and ORs in 0111 when `executable` is set. The key writer opens with 0600 and then calls SetMode(0600). The updater copy uses CreateNew with 0700. None of that has any meaning on Windows, and the header is already moving toward a NativeHandle in place of a plain int descriptor.

I want callers to say what a file is for rather than give bits. A two-value FileUse, Data or Program, covers every caller I know of. One small helper in the anonymous namespace turns it into 0644 or 0755 for the ordinary openers. CreateNew is the exception. It exists for files only the owner should use, so it maps Data to 0600 and Program to 0700. It keeps the explicit fchmod after the open so the umask cannot tighten the result. If that fchmod fails, it still closes the file and unlinks the path. I could keep a numeric mode and translate it on Windows, but then every caller would still write POSIX numbers and the Windows side would have to guess at intent. The enum states the intent directly.

The copy case does not fit a fixed mode, because the target has to follow the source. So I replace Mode and SetMode with one operation, CopyAccessFrom(source, executable). It fstats the source, keeps the 0777 bits, adds 0111 when asked, and fchmods the target. It returns false when either file is not open or fstat fails. That is the same masking CopyFileReplacing did before. Setuid, setgid and sticky bits are still dropped, as they were. CopyFileReplacing then creates its temporary with FileUse::Data and lets CopyAccessFrom set the final bits. It no longer needs the source's mode up front, so its early check shrinks to identity and regular-file. On Windows the same call can later copy whatever access the platform keeps, without callers changing.

The key writer changes in behaviour as well as signature. CreateForWrite truncates whatever is at the path. CreateNew refuses when anything, even a dangling link, is already there, so a file that appears after the earlier existence check is never overwritten. CreateNew also sets 0600 itself, so the separate SetMode call goes away. The error message stays "cannot write the file". The updater copy loop just passes FileUse::Program. WriteFileAtomically passes FileUse::Data to ReplaceFileContents.

Beyond the callers I know of, I still need to search the project for any other use of the removed Mode or SetMode, or of the numeric overloads. The header comments should describe the new meaning per platform. Those for the openers and CreateNew should also mention reparse points and the Windows sharing behaviour the header now promises. The default arguments move from 0644 to FileUse::Data, so callers that relied on the default need no edits.

Tests should pin down the following. CreateNew yields exactly 0600 for Data and 0700 for Program, even under a permissive umask such as 0, and fails when the path or a dangling link exists. CreateForWrite with Program gives executable bits under a typical umask. CopyAccessFrom copies the source's bits, adds execute when asked, and returns false for a closed source. CopyFileReplacing keeps a source's execute bit. Writing a key pair fails rather than overwrites when the private key file already exists.